The Runner source file does too much: one file's pipeline, the checks of what the plug-in staged, and more. It is hard to read and maintain. The staged-file checks should live in their own source file, and behaviour must not change.

Today Runner.cpp holds the per-file pipeline together with checkStaged and the code that goes with it. checkStaged re-reads the plug-in's output through a file-local readFile helper in the anonymous namespace, then parses it or restores the layout. I want to move checkStaged and noteStagedLeftovers into a separate StagedFiles.cpp. The catch is that readFile is visible only inside Runner.cpp. I could copy it into the new file, but that leaves two copies to drift apart. So I am making it a private static member of Runner, readText, declared in the header. Both files can then use the one copy without putting a free function into a shared header.

The header comments need to change to say which member lives in which file. Runner.cpp's top comment should narrow to one file's pipeline. The LayoutRestore and LightScan includes probably follow the moved code. readAndParse now calls readText. Existing tests should pass without change. The reasons given for an unreadable, empty or unparsable staged file should read the same as before.